Every full save currently throws away the stored "Projects" section and writes it again from nothing. Because of that, a project whose values have not changed still gets its text rewritten. Saving should update the stored projects in place instead. Unchanged values should keep their written text. Deleted or renamed projects and todos, and keys the program does not write, must still leave nothing behind. The resulting file has to be the same as writing every project afresh.

Today SaveProjects removes the "Projects" section and rebuilds it, and TreeItem::Save writes the expanded flag through GetParameter("Expanded").SetBool. That rewrite is what cleans out deleted and renamed items. I want to keep the existing section and prune it afterwards. So TreeItem gets a protected KeepOnly that removes every parameter of the item's own section except the named ones. It also gets a public static KeepOnlySections, public because SaveProjects calls it on the list, which removes every sub-section not in a given list. Both return early when the counts already match, since the caller has just written exactly those names. Names are collected into a vector before anything is removed, so the iteration never runs over a section while it changes. Writes move to own.SetBool, SetInt and SetString. I am probably relying on those leaving an unchanged value untouched, and I still need to check that. Project and Todo call KeepOnly with their keys; a project without todos drops its "Todos" section.

The tricky case is names that differ only in letter case. Their order in place may differ from a fresh write, so when any ties appear among projects or among a project's todos, I fall back to rewriting the section. The test mixes random renames, deletions, additions and stray keys, including a stray section inside a todo, plus case-alike names. It then checks that the output equals a fresh write.